The info windows still carry old Delphi-style names (TAboutForm, TInfoForm, TNewVerForm) that no longer say what they do. This fits a wider cleanup that is also renaming the settings, alarm and clock-data classes. The About, welcome (first-run) and upgrade-notice windows should get descriptive names. The code that opens them from the main window should keep working exactly as it does now, with no change to the user.

In this file, FirstRunExecute opens the upgrade notice when FUpgraded is set. It passes the home page and a callback that shows help topic IDH_999, then deletes kLegacyKey if that key still exists. When FFirstRun is set, it opens the welcome window instead, with a callback to ShowHelpFinder. About1Click returns early if raiseIfOpen finds an About window already open. Otherwise it builds the window and runs it modally. None of this is wrong. The only issue is the names: TInfoForm does not say it is the welcome window, and TNewVerForm does not say it is the upgrade notice. The rest of the codebase is moving the same way, with TSettingsForm becoming SettingsDialog, TAlarmForm becoming AlarmDialog and TClockData becoming ClockData.

I'm renaming the types to AboutWindow, WelcomeWindow and UpgradeWindow and switching the includes to the matching headers. The constructor arguments, callbacks and flag handling stay as they are. I'm not adding typedef aliases for the old names, because the point is to drop them completely. One detail matters: raiseIfOpen is a template keyed on the type, so it must use the new About type, or the guard against opening a second About window would stop finding it. The header files and class declarations need renaming to match. Anything else that still uses the old names, such as tests, probably needs a look. The existing tests that open these windows should pass unchanged, apart from the type names.